Filmstrip knobs set up as linear sliders seem to drag at the same rate as rotary knobs, whatever the strip's size. On small faders that feels wrong. A linear strip should cover its full range in a drag of about half its own length (along its axis), with a sensible minimum for tiny strips. Rotary knobs should keep the default drag feel.

TavirKnob::setup takes the filmstrip image, the frame count, and a slider style. As far as I can tell it never sets the mouse-drag sensitivity, so every style probably keeps juce::Slider's default. For rotary knobs that is fine. For LinearVertical and LinearHorizontal strips, though, the drag distance has nothing to do with the strip's size. A short fader then needs a long mouse move, and a tall one feels twitchy. I want setup to work out the frame size from the image and the frame count. Then, only for linear styles, it should set the sensitivity to half the frame's length along the axis: height for vertical, width for horizontal. Below that I apply a floor of 8 pixels, so a tiny strip doesn't become almost impossible to control. Rotary styles should keep the default value untouched rather than get a derived one.

The test builds a fresh knob per case from a solid image two frames tall. It checks a tall vertical strip (120 gives 60) and a wide horizontal one (90 gives 45). It checks short ones on both axes (15 and 14), which should both clamp to 8. Finally it checks a rotary knob, which must match a default juce::Slider's sensitivity.